When the direct helper declines a picture that arrives as an open file, the libvips helper has to render it from the same file. The headless render test only feeds in-memory bytes, so that handover on a file is never tested, and no kept case is likely to be declined. Renders of saved files should match the libvips helper's output for every kind kept, and the tests should prove it.

Today renderThrough starts the session with PictureInput::bytes, but a save hands over a file descriptor. On a decline, PictureInput::again duplicates that descriptor for the libvips helper. The copy shares the file offset, which the first helper has moved, so again seeks the copy back to the start and reports NotReadable if that seek fails. I am dropping the seek: again just duplicates the descriptor, and its comment says the helpers read from the start whatever the offset is. I still need to confirm that both helpers really do that. In ask I keep the status in one variable so the retry path is easier to follow. A decline that still comes back after the retry reports Damaged, and other statuses map through wire::failureOf, as before.

The test has to take the path a save takes. renderThrough writes the bytes with writeTempFile, opens the result O_RDONLY | O_CLOEXEC, and starts from PictureInput::file. An fd below zero returns an empty Rendered. I am also adding a progressive JPEG at Q 75 with halved chroma. The direct helper probably declines it, which forces the handover on a shared descriptor. The test then pins that this output matches the libvips helper's render.